Whether a field's text counts as a record label is decided in several places: the web forms, our server's copy, and the pool's import. Those places can disagree. Blanks inside a label, "=" signs, joined line breaks, and look-alike letters such as the Kelvin sign for K are the tricky cases. A field might then be let through but split by the import, or refused when it is harmless. I want one shared set of label cases that every road is checked against. A look-alike must import as one whole entry.

The web entry text tests already cover records carrying labels in their fields, including a record without its own labels. None of them pins down how the import itself reads a value. I want one definition of "the label in this value", RecordLabels::labelIn, plus a shared table of cases, recordLabelCases, each holding a description, a value and the label it should yield (empty when none). The forms, the server and the import page tests can all walk the same table. That is better than each test keeping its own list, which is probably how the roads drifted apart. Here I add a plain test that, for every case, labelIn(value) equals the expected label. The import page's route through its paste box is tested separately with the page, since the box may change the text.

I also add a case to the existing table of records: Kay's tiebreaker field holds "JavaTiebrea\u212Aer:5", spelled with the Kelvin sign. It must not be taken as a label. Both Kay and Bo should come in, with no refusals, and the case's count stays 2 like its neighbours. This test file needs the headers for both the cases and the labels. The other suites, covering the forms and the import page, consume the same cases.